The key-page code in the shell hard-codes the unit's key layout in several places. Keys 0–7 are the first database page, keys 8–15 the second, and 16 onward the function keys. The key labels are built from the same numbers (1–16, then F1…). The block sizes, addresses and key count now live in one description of the unit. This file should follow that description too, so a layout fact is stated once and the tabs, labels and page lookups cannot drift from the rest of the tool.

Today three things in this file carry their own copy of the key layout. keyName turns a key index into text with a literal 16: keys below it get their number plus one, and the rest get "F" and the index minus 15. pageOfKey picks a KeyPage from the thresholds 8 and 16. KeyPages::build passes (0, 8), (8, 8) and (16, 3) to buildRows. Elsewhere kKeyCount and the block addresses and sizes are being derived from kUnitModel in config/unit_model.h. So these literals are the last place where the page split is restated by hand. If the model changed, the grid would still show 8/8/3 and the labels would still break at 16.

I'll include config/unit_model.h and delegate. keyName returns keyLabel(key) converted from std::string. pageOfKey casts keyPageOf(key) to KeyPage. This only holds if keyPageOf returns 0, 1, 2 in the same order as Database1, Database2 and FunctionKeys, so I need to check the enumerator order. A static_assert or a test would be better than trusting it. The build step reads firstKey and keyCount from kUnitModel.keyPages[0..2]. It keeps the per-page widths (385, 385, 182) and the object names grpKeys1, grpKeys2 and grpKeysF, since those belong to the widget and not to the unit. I could have kept local constants named for the pages. But that would still be a second source of truth, which is the problem itself.

nextCapcodeKey already uses kKeyCount and stays as it is. A test should pin down, for every key from 0 to kKeyCount−1, that keyName and pageOfKey give what they give today: "1"…"16" and "F1"…"F3", and the page boundaries at 8 and 16. It should also check that the three spans together cover every key exactly once, so the built rows match kKeyCount.